The check only says that a page is out of date, or that it was updated. It never shows what text would change. Users want a `--diff` option that shows each page's change, so they can review it before fixing or in CI. Failures should still be reported as they are now.

Today the sink in `run_check` treats a finding as routine when it is `updated`, or `out_of_date` without fixing. It passes a finding to `tell_finding` unless `--quiet` is set and the finding is routine. When `options.diff` is set, I want routine findings to print a page diff instead, through `print_page_diff`. That diff takes the page name, the before and after texts and the changed spans that the check now puts on `PageFinding`. Findings that are not routine keep their one-line message: held, read-only, cannot write and recovery. Those are problems, and a diff would hide the reason. I decide colour once, from `diff_in_colour(platform)`, only when `--diff` is on, and the lambda captures it by value.

With `--diff`, a routine finding prints its diff even under `--quiet`. The diff replaces the line rather than adding to it, because the diff already names the page. `*finding.changed` is dereferenced, so the check must fill the texts and spans on every routine finding when `--diff` is on. Both texts point into buffers that are reused for each page, so the sink must print them straight away. Tests should cover:
- a diff for an out-of-date page without `--fix`, and for an updated page with it;
- the normal message for a page that cannot be written;
- no colour when the console does not allow it;
- diffs still printed with `--quiet`.